The test helpers define the same LINKS-row writer in two separate helper headers, and the "XXXXXXXX.MAP" model-folder naming exists twice. A test that includes both headers gets duplicate declarations. There should be one shared definition of each, available to every helper that needs it.

Right now this header declares AddLink and ModelFolderPath. Another helper header declares an identical AddLink, and both implementations append the same MAPID/ELMID/INDEX/LINKID row to LINKS. The project-at-version builder also keeps its own private ModelFolder that formats the same "%08X.MAP" name. Because these copies are the same, a test that pulls in both helper headers ends up with two declarations of one function, and the model folder naming could drift apart. The natural home for both is ProjectAtVersion.h, since it already builds the model folders. So I move both declarations there and have this header and the other one include it. The builder then uses the shared ModelFolderPath in place of its private copy. It needs TableRows.h for AppendRows, and I probably have to check that this does not create an include cycle.

AddModelFiles stays here and keeps calling ModelFolderPath, now through the include. Callers of AddLink in either header still compile through the transitive include. Every test that used AddLink or the folder path should build and behave as before. A test should check that a model folder made by the builder matches ModelFolderPath for the same id.